After a firmware update restarts the camera, the tool checks the return address and reads the firmware version from whatever answers there. If a different device answers at that address, its version is taken as the camera's, and the update is reported as done. A different device answering at the return address should instead make the update fail. The failure message should give that device's MAC and say it is not the camera.

Today the firmware command waits for the camera to come back at the return address and then reads the identity there. Nothing confirms that the device answering is the one that was updated. In the test fixture, the scripted device restarts on the reboot write, reports version "1.3", and answers from the same register set. Nothing models another device taking the address. To make that case testable, the restart handler sets the MAC-low register to a fixture value. It also drops the privilege, because the session's restart request now reads the CCP register and treats a still-held privilege as "not restarted". The fixture keeps `macLowAfterRestart` at 0, the camera's own MAC low, and the test's "is 00:00:00:00:00:99" message implies the MAC high reads as 0. A new test sets it to 0x99.

In the command itself, the return step should read the MAC of whatever answers before trusting its identity. On a mismatch it records the stranger's MAC and fails, so it never compares versions from the wrong device. The Return struct gains an optional stranger MAC for that. The test pins two things: the result is kFailed, and the message names the stranger's MAC followed by "not the camera". The existing completion test must still pass with MAC low 0.